The drawing tests carry helper code that only adds noise. One file-level chart setup helper serves a single test. The text-recording paint engine stubs out line and rectangle drawing even though it already ignores every path and polygon. I want this test code tidied: keep each helper next to the only test that needs it, and drop overrides that change nothing. The aim is to make the test file easier to read and maintain, with the same chart configuration, recorded texts and test results as today.

Right now `setUpCachedChart` sits at file scope next to `changeChart` and `renderAt`. It configures a chart for March 2021 with `MarkItems`, `ItemShadow`, `RoundEdges` and `MarkWeeks`, white/white/blue background colours and `DiagonalGradient` mode. As far as I can tell only `shouldPaintAChangedChartAsAFreshOne` uses it, but I should search the file before moving it. The natural home is a capture-less lambda inside that test, declared before the `withStyle` calls that use it. It keeps the same name and signature, so the call sites stay as they are. I prefer a local lambda to a static or anonymous-namespace function because it makes the single use obvious and keeps the file-level helpers to the ones that are really shared.

`TextRecorder` is a `QImage` that is also a `QPaintEngine`. It records `drawTextItem` texts and ignores pixmaps, paths and polygons through empty overrides. Its empty `drawLines` and `drawRects` overrides look redundant. The base `QPaintEngine` versions probably fall back to `drawPath` or `drawPolygon`, which are already no-ops here, so removing them should not change what gets recorded. I still need to confirm that neither fallback ends up in some other virtual that this engine does not override, or whose default does real work.

No new test is needed. The existing ones are the check: the changed-chart test has to produce the same image and boxes as before, and every test that reads `TextRecorder::texts` has to see exactly the same strings. If anything differs, a base fallback is doing more than I expect.